The serial port detection lists every entry under the tty class directory without telling the user which ports are USB adapters and which built-in ports have no UART behind them. On many PCs, ttyS0 to ttyS31 exist but nothing answers, so users pick a dead port and wonder why nothing works. Detection should read the kernel's information for each port. It should mark USB ports, flag built-in ports with no UART (type 0) and describe them as such. It should also skip entries with no "type" file, since those are not serial ports.

The current test only checks that four ports are matched and that open failures are reported. Nothing checks what the detection learns from sysfs. To test that without depending on the machine's real ports, the detection needs to be callable on any root directory, not just /sys/class/tty/. So I expose a function that takes the directory (DetectePeripheriquesDans). Each PeripheriqueSerie it returns then carries usb and sansUart booleans and a human description. The /dev/ path is rebuilt from the entry name.

The rules are as follows. An entry with no "type" file, like a plain tty70, is not a serial port and is skipped. A type of 0 on a built-in port means no UART, so the description becomes "port série intégré, sans UART". Any other type is just "port série intégré". A USB port is detected by its "device" link pointing into a USB path. For a USB port the type value says nothing, since ttyUSB often reports 0 anyway. So sansUart must stay false even when type is 0, and the description is probably left to another source, here empty. That last case is the subtle one, and the test deliberately writes "0" for USB70 to pin it.

In the test I build a fake tree in a DossierTest. ttyS70 has type 0, ttyS71 has type 4, ttyUSB70 has type 0 and a device symlink to a usb1/1-1 directory, and tty70 has no type. Because the function may also be fed real-looking names, I filter the output to entries containing 70 or 71 and compare the joined lines exactly. The comparison covers path, usb, sansUart and description, and it confirms that tty70 is absent. I also need QDir for mkpath.